The measures log only combines nights for one pair at a time. With several pairs selected it just says "several pairs", and it merges every selected night into a single mean epoch, even when the nights are years apart. A catalogue submission needs one line per pair for each span of nights, with the position angle and separation spreads included. The journal CSV and LaTeX tables should carry those spreads too. The catalogue's nights column holds at most 9, so an export that needs more must be refused rather than written wrong. The observer's name should be remembered between sessions. Observers also want to bring measures in from their own spreadsheets, preview them before anything is added, and undo the import in one step.

Today the "Nights Combined" box is a column of result labels: lblPair, lblEpoch, lblPA, lblPASpread, lblSep, lblSepSpread and lblNights. Selecting rows of one pair fills them in. Selecting rows of two pairs sets lblPair to "several pairs" and blanks the rest. Every selected night of a pair is folded into one mean, however far apart the nights are. The catalogue export is built on the same grouping, so a pair measured in 2008, 2009, 2019 and 2026 would come out as a single line at a meaningless mean epoch.

I want the box to hold a small table, with one line per span of nights of each pair. Its headings are Pair, Epoch, PA, PA s.d., Sep, Sep s.d. and Nights. Next to it goes a field, in years, that sets how close nights must be to share a span, defaulting to 1. With that span, the 2008.50 and 2009.20 nights form one line at 2008.850 with 2 nights, and 2019.400 and 2026.300 stand alone. That gives three catalogue lines from four measures. The export status should say so: "3 lines of 4 measures". A table rather than more labels is the obvious shape, because the number of lines is no longer one.

The span field needs care. Text that is not a number, or a value like 1e400 that overflows, should empty the combined table rather than guess. It should recover as soon as a valid value such as 1 is typed. Exporting with 0 must be refused with an "Input Error" explaining that the span must be more than 0 years. The catalogue has a single column for the number of nights. When a span gathers 10 nights, the export must write nothing and explain the 9-night limit, naming the pair and epoch and suggesting a shorter span or per-night export.

The exports change with this. The CSV gains PA s.d. and Sep s.d. columns, empty where a single night has no spread, and LaTeX goes from seven to nine columns (llrrrrrrl). The catalogue text's discoverer field moves to the catalogue's own packing, so "STF 60 AB" becomes "STF  60AB". The observer name goes into a small file in the config directory so the next form starts with it. A failure to save it must not fail the export, since the file is already written.

Import is the larger piece. The file's header suggests a column mapping, which the user confirms or edits. A column the file lacks, such as 'PA' when the header says 'Theta', gets a message and the mapping dialog again. Then comes a preview listing the mapping, the counts of measures and pairs, and refused lines with reasons. Cancelling at either step adds nothing. Accepting appends in one write, selects the new rows, marks their calculator as "import", and a single Undo removes them all. Imported measures usually have no site or count, so NeedsFigure must stop demanding latitude and longitude, and the cell checks must accept empty Latitude, Longitude and Count. I am also adding a Nights column and trimming the observer.

The tests should pin these down. They cover the combined table per selection, the span field's bad inputs and recovery, the three-line catalogue case with its epochs and night counts, and the 10-night refusal. They also cover the remembered observer and the new CSV/LaTeX columns. For import, they walk the cancel, wrong-column and accept paths, check the preview text exactly, and check that undo restores the log bytes. A few hundred imported rows should show O-C only on the pair with an attached orbit, 11 rows. A 2000-row deletion of two rows in three should also undo back to the exact bytes and selection.